Three grids in the application let the user type one of the system's 8-bit texts into a cell: the ASCII messages table, the program listing's comment column, and the manager parameter grid. Each has its own copy of the editor logic that refuses non-Latin-1 characters with a beep, passes each keystroke on at once, and keeps the typing when the cell is rewritten underneath. The copies have already drifted in detail. One shared behaviour for all three is wanted, so that a fix made in one place applies everywhere. What the user sees and hears must not change.

In this file, the messages form defines a private MessageDelegate derived from QStyledItemDelegate. Its createEditor hooks the QLineEdit's textEdited signal. When platform::IsLatin1 fails, it puts back the cell's EditRole text, moves the caret left by the length difference (clamped at zero) and beeps. Otherwise it emits commitData, so the table holds the keystroke at once. setEditorData skips the reload when the editor already shows the cell's text, which keeps the caret from jumping. The eventFilter calls the keyUp callback on every KeyRelease after the base class handles the event, and that callback runs StringGrid1KeyUp. The editor form has a near copy that fires a double-click hook before the base handling. The params form has a variant that calls back with column and row+1 and tracks an "acceptedText" property instead of writing to the model.

Three copies of the same refusal and caret arithmetic is the real problem. They have already drifted: one uses IsLatin1, two use FromQString, and the params form has a different rule in setEditorData from the other two. I am moving the shared part into a new gui::Latin1CellDelegate. It takes an optional Edited hook and commits to the cell when no hook is given. It also exposes a public EditorEvent function that receives the open editor's events. I considered keeping a constructor argument for the key-up or double-click callback, but the two grids want different events. A single event hook lets each caller filter for what it needs, and the delegate stays unaware of either.

For this file, I drop the class and the QStyledItemDelegate include, add the new header, and set EditorEvent to call StringGrid1KeyUp when the event type is QEvent::KeyRelease. No Edited hook is passed, so accepted keystrokes still go to the cell and the itemChanged handler connected just below keeps receiving them. Two details need checking. The old code called keyUp after the base eventFilter, and the new header describes EditorEvent as running after the delegate's own handling, so that order is kept. The editor form used to fire its double click before the base filter, so that order changes slightly there. I should probably confirm the base filter doesn't swallow or close the editor on a double click first.

Edge cases. A paste with several characters, one outside Latin-1, must be refused whole and leave the caret where it was; the clamp at zero covers a caret that would go negative. The params grid receives engine rewrites while the editor is open, and the shared setEditorData must not overwrite the typing in that case. That is stricter than the messages form's equality check, so I need to confirm that the initial fill still happens when an editor opens.

Tests should cover these points. Typing a non-Latin-1 character beeps, keeps the text unchanged and restores the caret. An accepted character shows up in the table item straight away and fires itemChanged. A key release inside the editor runs StringGrid1KeyUp. Writing to the edited cell while the editor is open leaves the editor's text and caret alone.